The crypto compatibility layer can encode and decode certificate structures, but it cannot turn a certificate extension's value into readable text. Certificate viewers and tools that show extension details get nothing back. They need the Windows-style call that formats an extension value as wide text. It should support the single-line and multi-line layouts and the size-query and short-buffer conventions callers already expect. A value the layer cannot decode should still produce something, shown as hexadecimal, unless the caller explicitly asks for failure instead.

Today this header declares CryptEncodeObject and CryptDecodeObject, plus a helper that renders attribute values as text. It defines the extension OIDs, such as the private key usage period and basic constraints 2. Nothing renders an extension value for display. Callers written against the Windows API expect CryptFormatObject with its full signature, so I keep that signature exactly, including dwFormatType and pFormatStruct. I document those two as unused rather than dropping them, because existing callers must compile unchanged.

The contract follows the existing decode function. A null pbFormat asks for the size, and a short buffer fails with ERROR_MORE_DATA. *pcbFormat counts bytes, not characters, because the output is wide text including its terminating zero. This easily trips callers who think in characters, so I say it explicitly. For layout I add CRYPT_FORMAT_STR_MULTI_LINE, which puts one item per line instead of a comma-separated single line, and CRYPT_FORMAT_STR_NO_HEX, using the Windows values 0x0001 and 0x0010. Without NO_HEX, an undecodable value falls back to hexadecimal. With it, the call fails with CRYPT_E_ASN1_BADTAG, the error the decoder already uses, rather than a new code.

The implementation file needs the function itself. It should probably reuse the decode paths per OID and the hex rendering the attribute-text helper already has. Tests should cover several cases: the size query returns a byte count that includes the terminator, and a buffer one byte short gives ERROR_MORE_DATA. Basic constraints should render differently in single-line and multi-line mode, and an unknown OID should render as hex without NO_HEX and fail with CRYPT_E_ASN1_BADTAG with it.